The test sources and entity code do not follow one formatting style. Some single-statement loop and if bodies sit on the same line as their header, and others are on a line of their own. Trailing comments are set off by three spaces in some places and two in others. This is noise that makes reviews and diffs harder to read. The wanted outcome is one consistent layout across these files: every loop or conditional body goes on its own indented line, and every trailing comment uses two spaces. Behaviour must not change.

In the solid test helpers, CornersOf and MakeSolid each put their loop body on the same line as the for. GripsOf, and a few lines in the hit-test case that check CollectSegments and IntersectRect, use three spaces before a trailing comment. Other files in this test suite and the entity sources do the same kinds of things, such as early returns after an if in CPolyPolygon and the comments in the polyline and line tests. There is no bug here. The formatting simply drifted, probably because several people wrote the code by hand without a formatter.

I am bringing everything into line with the style the formatter applies, not re-indenting by hand. That keeps the helpers and test files consistent with each other and means future edits will not reintroduce the drift. I am moving single-statement bodies onto their own indented line and keeping the braces absent, so no body changes scope. I am also collapsing the gap before trailing comments to two spaces. Comment wording, expressions and EXPECT arguments stay exactly as they are. A long call in CPolyPolygon::Draw probably gets rewrapped as well, and I need to check that its arguments come through intact.

The change is whitespace only, so no new test is needed. The proof is that the existing suites still build and pass unchanged, including the SolidHitTest case that checks the corner at (10, 10) and the inside-the-fill miss. A whitespace-insensitive comparison should also come out empty for every touched file.